The per-weld report pages do not say how a weld compares against the taught reference. A weld can fail because its current, voltage or wire feed stays outside the reference band too long, yet the page shows only the ordinary limits, so the reader cannot see why it failed. When a reference is in use, each weld page should list, for each judged quantity, the percentage of time outside the band with its limit and whether it fails. It should also show the arc-time difference from the reference.

Today MeasureReportWelds measures each file with MeasureLoadedWave(w, accepted, s.params) and then calls JudgeRows(r.rows, s.limits). Neither call is passed the reference from the settings, so the report path computes and judges no reference figures. WeldPage builds its text only from the limit loop over the metric figures. The row's file can carry a reference judgement, and the verdict can list failed reference quantities, but the report never fills or shows them.

I'll pass s.Judging() to both calls. JudgeRows needs to accept an optional Reference pointer, defaulting to null, and hand the row's reference judgement to CheckLimits. MeasureLoadedWave probably needs to accept the extra argument too, so its signature still needs a look. In WeldPage, when row.file.reference is set, I add one line per quantity that has a figure. Each line takes its label from kTextOutsideCurrent + q, shows outsidePct to one decimal with " %", shows the limit text of limits.refOutsidePct, and is marked failing when q appears in verdict->failedReference. An empty list stands in when there is no verdict. Last comes a line for arcTimeDiffMs, with a "+" sign when positive, in whole ms, no limit, never failing. Quantities without a judgement are skipped. WeldPageText needs a reference list and kTextArcTimeDiff needs a label. Both probably need checking.

A test should teach a reference from one weld, set a limit like "<= 2", and check two welds. The matching weld should pass with four lines in order, "0.0 %" and "0 ms". The weld far above the band should show "100.0 %" on current, fail on current but not on voltage, and give the page result FAIL.